The command-line export-text and export-html commands can only use the display texts and image names stored in the settings file. When those are empty, the exported text shows nothing for them, and the HTML page names pictures that do not exist. The editor can fill in its own defaults: full-width characters for text, and its own drawn cell pictures for HTML. Scripted exports should be able to do the same. export-text should accept --default-texts. export-html should accept --with-images and also write the named pictures next to OUT. Both should document their switch in --help.

Today both export commands go through the same path. ParseExportArgs takes positionals plus --settings, --from and --to. Prepare reports usage errors and --help through PrintExportUsage, which is given a command name and a "what" string. RunExportText and RunExportHtml then copy the options from the loaded state, apply the load rules and range, and run the export. Neither command can take a switch of its own. So a CFG with empty display texts or image names gives output that depends entirely on those blanks.

Each command needs exactly one extra flag, and the flag differs per command. I don't want to add separate parsers. I'll replace the loose name/what pair with a small ExportCommand description holding the name, the "what" text, the switch string and its help paragraph. Two constexpr instances cover text and HTML. ParseExportArgs compares each argument against command.Switch and sets a single bool Switch in ExportArgs. One bool is enough because a command only ever recognises its own switch. As a result, --with-images given to export-text stays an unknown argument and is rejected, as it should be. The switch check sits after the --help check and before the valued options, so it never eats a following value. Usage gains "[%s]" and the help paragraph. The paragraph replaces one blank line, so the help text must end with a newline to keep the layout.

Where the defaults are applied matters. I fill them after ApplyTextExportLoadRules / ApplyHtmlExportLoadRules and the range, on the local copy of the options only. That way the settings file is never changed and only empty entries are touched. The filling itself belongs in the export layer, FillDefaultTexts and FillDefaultImageNames in export/defaulttexts.h, so that the editor and the CLI share one definition. That header and its functions still need checking or writing to match the editor's characters and file names.

The HTML pictures are written only after the page export succeeds. WritePagePictures from export/pageimages.h returns a result with an optional Error and a FailedPath. It has to honour the promises in the help text. It writes only pictures the page actually names, and puts them in OUT's folder. It rewrites a file only when its bytes differ. It never writes a name taken from CFG, because a user's own file must not be overwritten. I need to confirm that the function behaves this way.

Because the failing path may now be a picture rather than OUT, ReportWriteFailure takes the path directly instead of the whole ExportArgs. One caveat: the help says OUT is left as it was on failure. A picture failure after the page was written does not match that, so I should at least check the wording for that case.

Tests should cover the following. Each switch is accepted only by its own command. --help output shows the switch and its paragraph. --default-texts fills empty texts but keeps those from CFG. --with-images writes exactly the named default pictures, and a second run leaves them untouched. A CFG-named image is never created. An unwritable picture path exits with code 2 and names that path in the message.